When a defect is entered into an act, the repeat check counts matching defects from every stored act, including acts inspected after this one. A defect should only be flagged as a repeat of what was found before its act's date, never of what came later.

Right now RepeatIndex::Find walks the stored records whose key matches the defect. It skips only those read from skipFile, which is the act being entered when it is already saved. The first remaining match becomes the Earlier result, and Times counts every match, the first included. Nothing looks at dates, so a later act can make an older defect look repeated. That is most visible when someone reopens or enters an old act.

I'll add an optional actDate of type Day to Find, defaulting to std::nullopt so existing callers behave as before. That needs model/defects.h in the header for Day. Inside the loop, a stored act counts only if its header date parses and is strictly earlier than actDate. An act whose date won't parse is not known to be earlier, so it is skipped. If actDate itself is NaN or not positive, I ignore the filter instead of dropping everything. I did consider filtering at the callers, but Times is counted here, so the filter belongs inside Find.

Callers that know the act's date still need to pass it. Tests should cover these cases:
- a same-day act does not count;
- an earlier act counts;
- a later act does not count;
- an act with an unparseable date does not count;
- an invalid actDate and the default argument keep the old results.